The capacity figures in calculation mode are only checked to be close to the solver's answer, within 1e-4 or 1e-5 kips. A window that rounds differently, drops a digit, or computes from slightly different geometry than the drawing holds would still pass. The nominal and LRFD strengths should read exactly as the solver's result for the line as drawn, formatted to five decimals, both end to end and for a mouse-drawn line. A user comparing the window against a hand check should see the same digits, not a near miss.

Both calculation-mode tests compare the window's strings to an independent `SolveICR` run through `LeadingNumber` and `EXPECT_NEAR`. The end-to-end test solves the ideal weld group and allows 1e-4 on the nominal, ASD and LRFD values. The mouse-drawn test solves `{0,0}`–`{5,0}` and allows 1e-5. That shows the number is roughly right. It does not show that the displayed text is the solver's figure, correctly rounded to the last printed digit. I want the tests to pin the exact string, the solver's `P * 90.0 * 0.25` (and times 0.75 for LRFD) run through the five-decimal format the window uses.

The end-to-end case has a complication. The fitted view does not hold the 60-inch line exactly. After the screen transform it is off by about 1e-7. So the ideal group's result can legitimately differ from the window's in the fifth decimal, and an exact comparison against `core` would be fragile or wrong. The honest reference is the geometry the drawing actually has. I take `layout.Lines[0]`, convert its end points back to world inches with `ScreenToWorldX` and `ScreenToWorldY`, and solve that segment with a fresh `WeldSolverState`: `StripsPerInch` 32 and `StopFlag` false, matching the settings the window probably uses. Comparing against this keeps the test exact without papering over the transform. I keep the existing tolerance checks against the ideal group and add a comment noting the roughly 1e-7 drift, so the reason for two references is clear.

The mouse-drawn test has no such drift, since its `core` already solves the segment as placed. There I compare the nominal string directly to the formatted `core` figure.

I add exact checks only for nominal and LRFD. ASD stays under its tolerance check, and the upper bound of 859.13474 on the nominal stays as it is. If the window currently formats with a different pattern, or solves from ideal rather than drawn geometry, these checks will expose it. The production path then has to be brought in line, probably in the code that fills `nominal` and `lrfd`.